When a serial port goes away and comes back during a run, only whichever caller sets the recovery's callbacks learns of the wait and of the return. The wait and the return should be published like the run's other happenings. That way the run record, the events file and the transcript all see them the same way.

Today SerialRecovery exposes two optional callbacks. One is onWaiting(seconds), called when the wait begins. The other is onBack(afterS, device), called once the port is open again. recover() invokes each only if someone set it, so each consumer has to wire itself in by hand. Everything else in the run already flows through the event bus, and the transcript is now built from events. I'll drop both callbacks and have recover() publish LinkWaitingEvent{seconds} before the wait and LinkBackEvent{device, afterS} on a Done outcome, through the link context. The timeout path gets an explicit ErrorCode::LinkLost on failRun, so the verdict carries a code. The header comment should say the wait and the return are published.

Any code that assigned onWaiting or onBack must move to subscribing. That includes the lost-port test rig and probably the run command's wiring; I still need to check for other assignments. The test should pin that a LinkBackEvent arrives with afterS matching the wait. It should also pin that a timeout publishes no back event and fails with LinkLost.